The tevlin tool can only reach devices on a local serial port. Users need it to accept network ports such as tcp:// or rfc2217:// addresses as well. A badly formed address should fail as a usage error. A refused connection should be reported as "Comm Port not available", the same way a missing local device is.

Today tevlin's port argument is treated as a device path. The existing test rows pin down two messages. A path that does not exist gives exit 3 and "Comm Port not available! (no such device)". /dev/null gives exit 3 and "Unknown Comm port problem - Error 8107 (not a serial device)". To support network ports, the port-opening code probably needs to recognise a URL scheme and open a socket instead of a tty. That code is elsewhere and still needs a look. I want its failures to map onto the same exit codes and message style, so scripts that already parse tevlin's output keep working.

Two edge cases go into the table-driven test. "rfc2217://127.0.0.1" has no port number. It should exit with code 2, the code I'm treating as a usage error, and the message should simply echo the bad argument. "tcp://127.0.0.1:1" should get a refused connection and exit 3 with "Comm Port not available! (127.0.0.1 refused". I match only on that prefix, because the rest of the OS error text may vary.